The item-editor dialogs for toolbar buttons, list items, view items and menus each build the same widgets by hand. That covers the caption edit and its label, the framed 48×48 picture box, the named push buttons and the right-aligned OK/Cancel row. Every one of these forms carries its own copy of a small button-making helper. The copies can drift apart, so the dialogs can end up looking or being named differently, and every fix has to be made four times. The wanted result is that these editors build those common pieces the same way from one place, with object names, labels and layout staying the same.

Today the toolbar-buttons form keeps a private Button helper in an anonymous namespace. The helper creates a QPushButton and sets its object name. The constructor makes the "CaptionEdit" QLineEdit and puts a "Caption:" label and the edit in row 0 of the action panel's field grid. It builds the "Image" QLabel by hand: fixed 48×48, box frame, scaled contents. It also builds an OK/Cancel QHBoxLayout with a leading stretch and calls AddOkCancel on it. The view-items and menu-editor forms repeat all of this nearly word for word, the list-items form repeats all of it except the picture box, and each has its own copy of Button. That duplication is the real problem. The pieces are identical in intent, but nothing keeps them identical in code.

I'll move the shared pieces into shared code. NamedButton replaces the per-file Button copies. PictureBox builds the framed picture label. AddOkCancelRow appends the stretch-plus-OK/Cancel row to a given layout. The caption row becomes a method on TItemActionPanel, AddCaptionRow(row), because every form places the caption inside that panel's Fields grid. I could have hoisted Button into one header and left the rest inline, but the picture box and OK/Cancel row are duplicated too. Putting the caption row on the panel also keeps the label text and the "CaptionEdit" object name in one spot. The definitions of these helpers need their own look: NamedButton, PictureBox and AddOkCancelRow have to be reachable from this file, probably through an existing dialog-helper header.

This form keeps the same results: row 0 for the caption, "Image" at row 1 with its label, the hint edit unchanged, and the OK/Cancel row added to the right column after the stretch. One edge case is that the view-items form spans the caption edit across two columns (0, 1, 1, 2), while this form and the others use a single column. AddCaptionRow has to settle on one placement. Spanning the remaining columns is probably harmless where column 2 is empty, but I should confirm the grid still looks right here. The picture box must keep exactly the 48×48 size, box frame and scaled contents, because image previews depend on that scaling.

Tests should pin down the outward facts that other code and UI tests find by name. These are the object names "CaptionEdit", "Image", "HintEdit", "AddButton", "AddSeparatorButton", "DeleteButton", "ClearButton", "UpButton" and "DownButton", plus the button captions and their mnemonics. They should also check the picture box's fixed 48×48 size, and that OK and Cancel exist and still accept or reject the dialog.